Decoding a range of pages makes the log reader pull every record through the stream one at a time and copy each payload into its own string, even when the wanted records sit close together in the file. I want to read a stretch of the log once and get records out of those bytes without copying them. The results and errors must match normal record reading.

Today `LogReader::Read` is the only way to get a record. It walks the framing, handling the filler byte at the last block offset, headers, first and last fragment flags and skipped tails, and it grows the record string by one fread per fragment. The decoder then parses that string. To read many nearby pages in one go, I need two things. First, a way to read raw bytes, framing and all, without breaking the reader's block-offset tracking. Second, a search that applies exactly the same framing rules to bytes already in memory. I will put the rules in one template driven by a byte source. Duplicating them is the obvious alternative, but two copies would drift apart on damaged input.

The search reports where each fragment's payload lies, one piece per fragment, and copies nothing. It must leave the output untouched when it fails. It fails when the record runs past the span, when the position falls outside the span, or when the framing fails, and in each case the caller falls back to `Read`. The size limit is checked before a record grows, as it is now. `ReadBytes` fails with code 11, "fread fails {count}", when the file is short. `Parse` should take a pointer and a size. Tests should show two things. Raw reads up to any record, in one piece or two, leave `Read` returning that record, including at block offsets 16382 and 16383. And the search agrees with `Read` on random and damaged files and at positions that are not record starts.